When a user passes their own `sigmas` to a pipeline run through the Resampler, the adapters ignore them. The step count comes only from `num_inference_steps`, and every re-set of a flow-matching scheduler's timesteps rebuilds an even 1.0 to 1/num_steps schedule. So the user's schedule is lost after the first stage, and the stage plan can count the wrong number of steps.

For HiDream, a FlowMatchEulerDiscreteScheduler should re-use the call's own sigmas, shifted for the stage's resolution. Under UniPCMultistepScheduler the adapter should act as the pipeline does, which leaves a user's sigmas unused.

Today the HiDream reset forwards the raw `*args` and `**kwargs` to the base reset. The base reset binds them to the pipeline's `__call__` and takes `num_steps` from `num_inference_steps`. HiDream's `change_scheduler_timesteps` then gives a flow-match scheduler even sigmas and a UniPC scheduler only the step count. The base reset now also stores `sigmas` and, when sigmas are given, sets `num_steps` to their length. The shared flow-match helper re-uses them, and the resampler sizes the stage plan from the adapter's `num_steps`. The remaining question for HiDream is the UniPC case.

Under a UniPCMultistepScheduler the pipeline sets the step count alone and leaves a user's sigmas unused, so the base behaviour would be wrong there. The count would be `len(sigmas)` instead of `num_inference_steps`, and the stored sigmas would probably leak into `set_timesteps_on_device` if that path were used. So after the base reset I override both for UniPC: `sigmas` becomes None and `num_steps` becomes the call's `num_inference_steps`, or None if it is absent. To read that value I need the bound arguments, so I bind once with `bind_call` and pass the bound dict to the super reset as keywords. This keeps positional arguments counted correctly, and the base reset presumably binds it again without harm. The alternative is to teach the base class about UniPC, but that would spread HiDream's scheduler rule to every adapter.

The docstrings for reset and change_scheduler_timesteps need to say this. Tests should cover three cases. First, with flow-match and user sigmas, `num_steps` equals the sigma count and re-set timesteps start from those sigmas. Second, with UniPC and sigmas, `sigmas` is None and `num_steps` equals `num_inference_steps`. Third, with the step count passed by position, it is still picked up.